When a station stops, crashes or restarts after a box is stored but before its label prints, that box ends up stored with no label. Nothing records this, and the operator never learns of it. At "Iniciar" such boxes should appear as failed labels so the operator reprints them.

Today a box's stock row and its success row are written in one transaction, and printing the label comes after that. If the process dies in between, nothing in the database says the label is still owed. I want a pending-label row written with the success row in the same transaction and deleted once the label is settled, whether it printed or its failure was recorded. This header declares the three query builders. One inserts the pending row with id_producao_automatica and nome_terminal. One removes it by id. One lists a station's pending boxes oldest first, joined to the success row, so startup can rebuild each box and record its failed label.

A station without a terminal name must still match its own rows. The comparison therefore folds a null name to a blank on both sides. A restarted reading thread could see a box that another thread of the same process is still printing. So I keep an in-process set of the ids being labelled and skip those. Tests should check that stopping during a paused print still leaves the box labelled with no pending rows, and that a leftover pending box shows up as a failed label at start.